UTF-8 validity checking sits among the display helpers, so the display tests check two unrelated things at once. It should live with other UTF-8 handling, where the parser can report where bad bytes are and word splitting can step through ill-formed text. The display tests should then cover only how bytes are shown. That includes the rule that a sequence is treated the same wherever it falls in the text.

Today this test file checks `is_valid_utf8` next to `display_bytes`. The maximal-subpart cases assert that text is valid exactly when `display_bytes` leaves it unchanged. The offset test is written around the validator: its comment talks about ASCII runs skipped in sixteen-byte blocks. Once callers such as the config loader, the argument parser and extraction switch to the validator in its new UTF-8 home, these assertions are testing the wrong module. The validator's own tests, including the all-ASCII and empty-string cases, probably belong beside it, and that still needs a look.

I keep the offset sweep, because `display_bytes` must also give the same answer wherever a sequence falls. That includes a sequence cut short by the end of the text. So the test becomes a `DisplayBytes` test. It asserts only that the output equals the input exactly when the case is valid, and it carries the before/after/size message so a failure shows which placement broke. I rewrite the comment to match: text before the first fault is copied as is. I replace the empty-string validity check with `display_bytes("")` returning an empty string. The 100-byte ASCII check is a validator concern, so it goes.